The Windows and Linux window-test harnesses each carry their own copies of the same helpers. Both define the temporary-directory class, file reading and writing, the 88-byte range-file builder, the JSON field reader, the board-log parsing, and the pane-line readers (Lines, LastLine, EndsWith). The copies have already drifted in small ways, such as how files are written and how the temporary directory is removed. Tests on both platforms should use a single implementation, so a fix made in one place applies to both and the two suites stay comparable.

Today the Windows harness header declares its own TempDir, which uses a backslash path joiner. It also declares WriteFile, ReadFile, RangeBytes, Field, Lines, LastLine and EndsWith, and its source file defines them. The Linux harness has near-identical declarations and definitions with a slash joiner, a mkdtemp directory under /tmp, and removal through rm -rf. Board::Log and Board::Items repeat the same line-splitting and kind filtering on both sides. None of this depends on the GUI toolkit, so two copies are duplication, not necessity.

I want these helpers to live once, in a tvx_test namespace, reached through new shared headers for files and window expectations. Each platform header then pulls the names into ws with using-declarations, so the existing tests keep calling TempDir, Field, Lines and the rest unqualified and need no edits. I considered making ws itself shared, but the platform-specific parts stay per platform: Board, Session, Locked and, on Linux, FileExists, CopyLineFiles and the Qt widget lookups. Using-declarations keep the edit small. Board::Log and Board::Items become thin calls to shared log readers that take the log path.

Some edge cases need care. The shared TempDir::file has to join paths correctly on Windows. The Windows Lines reads under Locked, and the Linux one under crit, so the shared version probably needs a locking hook that works for both; that still needs a look. RangeBytes must keep the 88-byte little-endian layout. Tests should pin down that Field strips quotes from string values and returns empty for a missing key, and that the TempDir directory is gone after destruction.